Code page 936 text is split into characters differently in different places. Browser path shortening treats any byte from 0x80 up as a lead byte and pairs it with whatever follows. So the euro sign 0x80 swallows a following backslash, and 0x81 before a "." hides that dot. The full-width narrowing is stricter but disagrees on 0xFF. All of them should follow the real lead and trail byte rules, so paths are split and cut correctly.

Right now narrow_full_width keeps its own private trail-byte test and opens a double-byte character whenever the lead is 0x81 or higher and a trail byte follows. That makes 0xFF a lead byte too. The shortening code has its own is_lead_byte, which is anything from 0x80 up, and its own char_length, which pairs a lead with any next byte. The fuzz harness copies that loose rule a third time. I want one definition in the text module that every caller shares: a lead is 0x81 to 0xFE, a trail is 0x40 to 0xFE except 0x7F, and a pair forms only when both fit. I'll define these at file scope, before the anonymous namespace, and declare them in the header (which needs <cstddef> for size_t). The private copies then go, and narrow_full_width asks whether char_length is 2. As a side effect, 0xFF no longer opens a pair there.

With the stricter rule, a stray lead byte can be the last thing kept at a shortening cut. It would then join the "~1" that comes after it, so whole_char_prefix has to step back past such a byte. The fuzz property changes from "ends in half a character" to "holds any stray lead byte". The tests should pin down the exact bounds: 0x80 and 0xFF stand alone, 0x7F and "." cannot be trail bytes, a backslash can be a trail byte, and a lead byte at the end stands alone. They should also check the path cases for 0x80 and for 0x81 followed by ".".